Kestrane's operator console can only show the scoreboard locally. People watching on other screens have no way to follow it. We want a command-line option, --serve-board [ADDRESS:]PORT, that serves a live, read-only copy of the board to browsers. The console must still run without it.

The command line today knows only help and version. Any other argument is refused, and so are Qt's own options. To start a board feed, the command line has to accept --serve-board with a required value and hand that value to main. main then starts the feed only when the option is given. I keep the accessor returning a null QString when the option is absent, not an empty one. That lets main test isNull and not confuse "not asked" with some odd empty value. Parsing the address and port is left to the feed service, which reports its own failures.

In the command-line test I add a row where "--serve-board 0.0.0.0:8080" runs with no message. I add another where a bare "--serve-board" is refused with "kestrane: Missing value". For every row I also check serveBoard(). It should equal the given value in the two-argument --serve-board case and a null string otherwise, so the other rows confirm it stays unset.